The quiz window decides whether a screen reader is in use from Qt's own accessibility flag. That is not a reliable signal on the desktop, and it cannot be replaced in tests. The window should rely on the platform's screen-reader detection instead. It should notice a screen reader that starts while the program runs, and tests should be able to say whether one is running. This matters because focus placement and the end-of-game controls depend on it.

The platform code already has ScreenReaderRunning(). It checks the session bus, and if the accessibility bus status reports IsEnabled, it also checks for a listener on the accessibility bus. The quiz window, though, asks QAccessible::isActive() in RestingPlaceAfter. It will soon need the same answer for whether the play-again arrow replaces Next at the end. Calling the D-Bus check on every render would be costly, and a test cannot fake it. So I want a small QObject that holds a check function, defaulting probably to ScreenReaderRunning, and caches its answer. It refreshes on demand, and UseCheck swaps in a test's lambda and refreshes at once.

The cache must not go stale. On the first Refresh, I subscribe once to PropertiesChanged on org.a11y.Bus at /org/a11y/bus, guarded by a listening flag. Each signal re-runs the check. If the session bus is not connected, the flag is still set, so I don't retry the connect each time. The window also refreshes before Begin and on play again. A test should set the check to true and expect focus on Next after a wrong answer, with the play-again button focused at the end.